The benchmark's journaled case builds its own sequence of taking the history lock, starting a journal, running the renames and settling. That copy ignores busy and error results and can drift from what the tool really does. The measured path should be the journaled run the tool itself uses.

Right now `journaled()` in the benchmark declares `busy` and `error` and then never reads them. It dereferences the lock from `journalStore_.lock` and the journal from `start` without checking either. It constructs `RenameRun` with `posixFileSystem()` and calls `settle` with `summary.renamed > 0`. If the lock or the journal failed, this would crash instead of reporting anything. It also hard-codes a sequence that the command line now gets from a shared journaled-run step. That step lives in `renamelist/journaledrun.h` so the run and undo paths share one lock, start, run and settle order. The benchmark then times exactly what users run, instead of a private copy that could quietly go stale.

I call `quorbel::runJournaled(journalStore_, journaledList_, quorbel::posixFileSystem())` inside `timed` and discard its result, since only the elapsed time matters here. The `setNewNames` preparation stays outside the timer, as it is now. One difference still needs a look: whether the helper picks the same batch size as the bare `RenameRun` constructor did, because that could shift the numbers. The property and journal tests are where the helper's settle and failure behaviour should be pinned down. This file only has to keep building and keep timing.